The per-entry chunk-id test for file access checks ShadingMap0 to ShadingMap3 and DefPixMap0 and DefPixMap2, but not DefPixMap3. Selecting DefPixMap3 should report a FileChunkId of 4096, and the test should confirm this so a wrong mapping for that entry gets caught.

The test `ChunkIdPerEntry` walks a fixed table of selector entries and expected ids. For each entry it sets the selector by name, asserts success, then reads `FileChunkId` and compares. The ids do not follow the entry index: DefPixMap0 maps to 4100 and DefPixMap2 to 4097. So a correct value for one defect map says nothing about another, and DefPixMap3 needs its own row. Adding a {"DefPixMap3", 4096} pair to the existing table is the smallest way to do that. The loop, the selector handling and the comparison stay as they are, and there is no need for a separate test.

The new row relies on the simulated camera offering DefPixMap3 as a selector entry. Otherwise the `ASSERT_EQ` on `SetValue` fails before the id is read, so I still need to confirm the entry and its 4096 chunk id in the simulator's file table. DefPixMap1 is still not in the list, and I should check whether that entry exists before deciding to leave it out.